The test that language preferences are tried in turn has rows that never get past the first preference. Japanese alone, "C" alone and British English alone all expect English, so a lookup that stopped at the first entry would still pass. Each row should prove the list is walked: an untranslated first choice gives way to a later German, and preferred English still wins over German.

In preferencesAreTriedInTurn_data, the Japanese row, the "C" row and the British English row each hold a single preference and expect "en". English is the program's own language, so "en" is what you get when nothing matches. These rows therefore cannot tell a correct walk of the list from one that stops at the first entry. The "C" case already appears in "unknown code, then German", so that row adds nothing. I will drop it rather than extend it. Whether a plain fallback to English is still pinned somewhere else needs a look before I remove the single-language rows.

I will turn Japanese into "Japanese, then German", expecting "de". This shows that an untranslated language with all its variants (ja, ja-Jpan-JP, ja-JP) is skipped and the next preference is used. British English becomes "British English, then German", expecting "en". It should show that en-GB counts as English, which needs no translation and wins when listed first, even though German is available later. I will add a short comment saying this, so nobody "fixes" the row to expect "de". The existing german list is reused. The other rows stay as they are.